When another process deletes the record a cursor is sitting on, stepping to its neighbour in index order can go wrong. The step seeks from the key in the caller's record buffer, which may already hold unrelated data. The step should start from the vanished record's actual key.

Right now StepFromKey takes the vanished record's key from request.RecordBuffer. That buffer is the cursor's CurrentRecord, and callers point it at wherever the next record should land. So when the current record is gone and the step has to seek by key, it may seek from whatever bytes happen to be in that buffer. Those bytes can be some other record entirely, and then records are skipped or repeated. I don't want to ask every caller to keep the buffer intact, because callers point it at wherever the next record should land. Instead the cursor state keeps its own copy, PositionRecord, along with PositionRecordID. The record-read path refreshes both whenever an indexed read succeeds. The request gets an optional KeyRecord, and StepFromKey falls back to RecordBuffer when no copy is passed.

The copy is only valid for the record it came from. It is handed over only when PositionRecordID equals CurrentRecordID and the copy is non-empty, so a cursor repositioned by another route, or one reading in natural order, keeps the old behaviour. The fallback still depends on RecordBuffer, which is probably fine for callers that never move the buffer. I also need to check whether the copy should be cleared on index switch or close. A test should read a record in an index, point CurrentRecord at a scratch buffer filled with a different key, delete the record from another session, then step Next and Prior. Each step should land on the true neighbours, including records that share the deleted key.